A launcher link such as run/../../etc or run/a\b, for example one clicked on a web page, is handled like a real game key today. Such links should be ignored quietly, like any other link the launcher does not understand: no tile, no library entry, no error.

In the metadata providers, `CheckKey` already refuses keys that could leave their folder: empty, "." or "..", or any key holding a slash, a backslash or a character below 32. Because the rule is local to that file and ends in a throw, the URI handler in `TfMain::ExecuteUriCommand` cannot ask about a key beforehand. It passes the key from `GetUriCommandKey` straight to `AppsLibrary().isItemInstalled` and the tile lookup. I don't want a second copy of the rule in the window code, and catching the provider's exception would turn a bad link into error handling instead of a silent no-op. So I'll move the checks into a public predicate that returns a bool, declare it in the providers header, and make `CheckKey` throw only when that predicate says no. The message and behaviour of `CheckKey` stay the same.

In `ExecuteUriCommand` the new check comes after the test for a "run" command and before any library lookup. A test should drive "run/../../etc", "run/.." and "run/a\b" through the window. Each must not throw, must leave no library entry for its key and must add no hidden tiles. After that, a valid "run/own" must still start the game.